When a map path file has lines ending in LF alone instead of CR LF, importing it reads the whole file as one line. It reports plain success, and the user cannot tell why the map looks wrong. The import should still succeed, but its message should say that the line endings are LF only and that the whole file was read as one line.

Today parseMapText splits lines only on CR LF. A file with bare line feeds therefore comes through as a single line, and MapFileCommands::finishImport always shows the same "导入成功，请按刷新界面按钮！" box. I want parseMapText to record on the load whether the bytes contain '\n' but no "\r\n". finishImport would then append a shared note after a newline, ending with "。". I am not going to reject the file or re-split it on LF. The existing rule is CR LF, and silently changing how cells are laid out could change maps that import correctly today. A note keeps the behaviour and makes it visible. A file that mixes CR LF and bare LF is not flagged, because no mixed case is claimed.

The flag has to reach the result that finishImport receives. That plumbing probably needs checking. The test imports "a.jpg|b.jpg\nc.jpg\n" and checks that the exact combined message is shown. It runs after the round trip, so the normal CR LF case keeps the plain text.